Today an error is only caught in TApplication::notify, once the whole event has unwound. A failing save in the COM setup dialog, or an unreadable store file at start-up, should be reported in the same box and error log as every other error. Afterwards the program should carry on normally, for example with the dialog left open.

Right now TApplication::notify wraps QApplication::notify in try/catch. It passes std::exception to ReportException and turns anything else into a runtime_error "Unknown error". It also returns false after any error. That means the only place an error gets reported is once it has escaped the whole event. Menu actions, list double-clicks, the COM dialog's OK button and the queued store restore each need a narrower boundary. I'm adding a shared runCommand wrapper in widgets/run_command.h and wiring it to the app's report through setCommandErrorReport(&TApplication::ReportException) in the constructor.

With that in place, notify should stop keeping its own catch clauses and use runCommand as well, so a last-resort error is reported exactly the way a command error is. The Hide handling through activateOwnerOfClosedDialog stays inside the wrapped block. done starts out false, so a failed dispatch still returns false as before. I should check that runCommand handles non-std exceptions the way the old catch (...) did. A test should throw from a menu handler and confirm it is reported once, not twice, and that the dialog stays open.